The patient-deletion code works out each patient's files folder and the "BORRADOS" folder by hand, gluing "/files/" onto the database directory. Other parts of the app probably need the same paths, so the rule should live in one shared place. Deletion, its tests and the rest of the app should then agree on where a patient's files are.

Today TBorradoPaciente has a static CarpetaPaciente that builds DirectorioBaseDatos() + "/files/" + the id. CarpetaBorrados concatenates "/files/BORRADOS" the same way, and RetirarCarpeta uses CarpetaPaciente to find what to trash or move. That puts the path layout for patient files inside the deletion class. Any other code that reads or writes patient files would have to copy the string or reach into a deletion helper. I am moving the rule into a patient-files module, ArchivosPaciente, with Carpeta(dm, id) and CarpetaArchivos(dm). I am dropping CarpetaPaciente rather than keeping it as a forwarder, so there is only one source of truth. CarpetaBorrados stays on TBorradoPaciente because only deletion uses it, but it now builds on CarpetaArchivos with QDir::filePath.

The resulting paths should match the old ones, assuming the new helpers build the same "files" layout. That still needs a look when I write them. The header comment on CarpetaBorrados changes to describe only that folder. The tests that called CarpetaPaciente switch to ArchivosPaciente::Carpeta. They keep checking that the folder is gone after a deletion, that it lands under BORRADOS with the timestamped name, that another patient's folder is untouched, and that a missing folder is tolerated.